When the adaptive tinted-rectangle drawer hits its memo, it pastes the saved result back into the bitmap using loop and width code written out by the caller. The memo already copies rows out the same way itself. The paste-back should live with the memo as well, so that its indexing and bounds match the copy-out. Drawing must not change.

Today draw_tinted_rect_adaptive clamps the rectangle to the bitmap and works out the kind from mode and the shift key. On a memo.matches hit it builds its own w from x1 - x0 + 1, then memcpys each row from memo.after back into b->rows[y] + x0. The memo struct already has a copy-out routine that resizes the target to w times the row count and copies rows using its own x0..x1 and y0..y1. So the row layout is known in two places, and the caller's paste trusts that its clamped coordinates equal the memo's.

I will give tint_memo a const paste_after(b) that computes w from its own stored coordinates and copies each row back. That way the copy-out and the paste-back share one layout. The caller's w exists only for the hit path, so it goes away. After a matches hit the coordinates are equal anyway, so the output stays the same. A test should confirm that drawing the same rectangle twice, including one clamped at the bitmap edge, gives the same pixels as a fresh draw.